The test ALateReplyOlderThanAReportedChangeIsNeverServed in the CheckersAgainstDouble suite is flaky on loaded machines. The query made after the change is reported still runs under the short adaptive time-out. It should get enough time, so that the test only checks which verdict is served and not how fast the machine is.

Right now the test sets a held scenario on "/ver1/checkURL" that fires once. It then expects check_url to throw adaptive_timeout_exceeded_exception, which needs a short adaptive time-out. After that it sets a new url verdict, pushes a check diff, and queries again. That second query probably still runs with the same short time-out. On a busy machine the reply can arrive too late and the query throws, when the test means to check which verdict is served.

The fix is to raise the time-out straight after the expected throw, before the diff is pushed. I would do this with settings_->modify on fs::AdaptiveTimeoutT, setting timeout_ms to generous_adaptive_timeout_ms. I would not set a large time-out for the whole test, because the first check needs the short one to provoke the exception. That constant may still need to be defined in the fixture. The test should still pin down that the stale late reply is never served.